When a save is interrupted, the signal guard only cleans up the temporary card file for SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process leaves a stray temporary beside the card. That includes SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGPROF, SIGPOLL, SIGPWR and the real-time signals. Every signal that ends the process when sent to it should first remove the temporary and then end the process exactly as it would have without the guard. Self-raised faults such as SIGSEGV or SIGABRT should be left alone, and ignored signals should stay ignored.

Today the guard keeps a fixed three-entry table, kEndingSignals, holding SIGINT, SIGTERM and SIGHUP. The constructor saves each previous disposition into a parallel State.Previous array indexed by table position. It installs RemoveNameAndEnd unless the signal was ignored, and records success in Installed_, which the header sizes at 3. The handler unlinks the armed name. It then searches the table for the incoming signal to find which saved disposition to restore, and re-raises. Everything else that terminates by default bypasses the handler, so the process dies with the temporary still on disk.

I need a predicate for "default action ends the process" rather than a longer list. The set I want covers SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL and SIGPWR, plus everything from SIGRTMIN to SIGRTMAX. SIGRTMIN and SIGRTMAX are not compile-time constants under glibc, so a constexpr array cannot hold the real-time range; a switch with a runtime default clause can. I deliberately leave out the synchronous faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, SIGABRT). After one of those the process state cannot be trusted, and sanitizers and crash reporters expect to own them. SIGXFSZ is already turned into SIG_IGN separately so writes fail with EFBIG. SIGKILL and SIGSTOP cannot be caught anyway. The comment in the header must say this instead of naming three signals.

With a predicate, a positional table no longer works. I index State.Previous and Installed_ directly by signal number, both sized NSIG. That lets the handler restore with a bounds check (Signal > 0 && Signal < NSIG) instead of a search, which also keeps it simple inside async-signal context. The constructor loops 1..NSIG-1 twice. The first pass adds every ending signal to sa_mask, so one cleanup is not interrupted by another ending signal. The second pass saves, skips ignored ones, and installs. The destructor restores wherever Installed_ is set. The header's Installed_ becomes bool[NSIG], and <iterator> is no longer needed once std::size goes.

On edge cases: a signal the program had ignored stays ignored, as before, because IsIgnored short-circuits installation. If the program had its own handler, restoring Previous and re-raising hands the signal to that handler after our cleanup, so the header should now say "by default, or through the handler the program had installed". The restored handler runs after ours returns, since the signal stays blocked until then. Catching SIGPIPE is a behaviour change worth noting. A broken pipe during a save now unlinks the temporary and then dies as before, unless it was ignored. SIGPOLL and SIGSTKFLT are Linux names, so this probably ties the file to Linux, which the rest of the code already seems to assume.

The death test needs to cover the whole set. I parameterize it over a list of ending signals, including SIGRTMIN and SIGRTMAX, for disk, tmpfs and FAT through FUSE. Each case should check that no temporary remains and that the child's wait status shows it was killed by that very signal. Test names need a helper, since sigabbrev_np has no abbreviation for real-time numbers. The setup resetting dispositions to SIG_DFL must use the same list. The existing test that a nohup-ignored SIGHUP lets the save finish should keep passing.

The held-save helper should confirm the child is really mid-write. The open it holds should be of our temporary, either a ".mirvane-" name or a "(deleted)" unnamed file. On FAT there are no unnamed files, so the temporary carries a name for the whole write.